Layouts whose controls name a frame that comes later in the table, or does not exist, are only caught by a debug assertion. In a release build, buildLayout goes on with a null parent and fails silently. The failure should stop the program in every build and name the control and its frame. Separately, the same string-to-QString helper is copied into many files and should be defined once.

Today buildLayout looks up each control's parent by name through controls.widget(qstr(c.parent)). It checks the result only with Q_ASSERT_X, which compiles away in release builds. When a frame appears after its children, or is misspelled, createControl then gets a null parent. The widget is probably made parentless, or floats out of the window, with no message. I want an unconditional check: if the parent is missing, qFatal with the control's name and the frame's name, so the cause is clear in any build type. This matches what Controls::get and DipConfigurator::control now do, and a fatal error suits a table that is fixed at build time. The empty-parent case still means the client widget and stays valid.

This file also has its own local qstr. I am dropping it in favour of the shared ui/qstr.h, as the other files do. A test should pin down that a child listed before its frame aborts with a message naming both.